The transformation group (Frame2) is tied to the main window. It takes the whole form, reaches into it for the transform area, the window in force, the transform graph colour, the text of f and the warning dialogs, and tells the form directly when a curve has been drawn. It also places itself and its children using twip rectangles and fonts that it hardcodes. This makes the group hard to reuse or test on its own, and it splits the window's layout between the form and the group. The group should depend only on what it actually uses. The window's layout should own all placement and fonts, and the group's behaviour should stay the same.

The group's constructor takes a `Form1&`, sets its parent to the form's client area, and keeps the form as `m_janela`. It then uses that reference for everything. It calls `m_janela.areaTransformada()` for the area and its passing layer, `m_janela.janela()` and `m_janela.corGraficoTransformada()` for drawing and preview, and `m_janela.funcao1()->text()` for f. It calls `m_janela.avisar` and `avisarFalhaDaFuncao` for messages, and `m_janela.curvaDesenhada(area, texto, rotulo)` after a successful plot. On top of that, the file holds twip rectangles for the frame, Line1, Label3/4 and ValorDeA/B, and it places each option from `t.lugar` in the catalogue. It sets an Arial bold title font on the frame and walks its direct children to force an MS Sans Serif 8.25 font on them. That last step exists only to stop the bold caption font from reaching the controls.

The window is now getting a single layout table, in twips and with a font on most entries, that covers Frame2, every option, Line1, the labels and the two parameter boxes. That makes the group's own geometry and font code redundant, and it could even conflict with the table. I'll remove it all: the rectangles, `emPixels`, `fonteDosControlos`, the title font and the `setGeometry` calls. The class comment should then say that the window's layout places the group. I still need to check whether `kAlturaOpcao` and `t.lugar` in the catalogue have any other users, or whether they can go later.

For the dependencies, I'll pass the group exactly what it uses. That is `AreaGrafica&`, a `const JanelaGrafica&`, and a `const CoresDaArea&` so that `m_cores.grafico` is read at draw time and a colour change is seen at once. It also needs a `std::function<QString()>` for f's text, an `Avisos` value for dialogs, and an explicit parent. I could pass a `QLineEdit*` for Função1, but a callback keeps the group free of any widget it does not own. Passing Form1 behind a narrower interface would still leave the form's knowledge of the group in place. This follows the same shape as `OperacoesImagem`, which now takes area, colours, `Avisos` and a callback in place of a side.

`curvaDesenhada` becomes the signal `transformadaDesenhada(texto, rotulo)`, and the window connects it to whatever bookkeeping it used to do. I have to keep the order in `desenhar`. The signal is emitted after `DesenharTransformada` returns, and on an `InterpreterError` we return early with no signal. After that `MostrarNotaSemPontos` runs as before. If the connection is missing, drawn curves will quietly stop being recorded, so the window's wiring needs a look. `DesenharTransformada` used to take the form as its last argument. It now gets `m_avisos.janela()`, which I assume is the same window.

One small detail: `escrito` used to be a `const QString&` bound to the copy that the line edit's `text()` returns. It becomes a value returned by the callback. That is fine, and it avoids holding a reference to a temporary. The `Dialogos.h` and `Form1.h` includes go away. `AreaGrafica.h` and `CoresDaArea.h` come in, and the header forward-declares the new types and includes `Avisos.h` and `<functional>`. I should check that `Dialogos::Icone` is still reachable through `Avisos.h`.

A test can now build the group with a bare `AreaGrafica`, fixed colours, a lambda for f, and a test `Avisos`. It should pin down a few cases. Choosing an option with f valid emits `transformadaDesenhada` once, with the plotted expression and the option's caption. An empty a or b, or an invalid f, warns through `Avisos` and emits nothing. Refused axes show the note and emit nothing. A preview reads the current `m_cores.grafico`. A layout test should confirm that Frame2's controls get their places and fonts from the window's table.